A Windows program that starts an overlapped WaitCommEvent for EV_TXEMPTY can end up never woken. This happens when the pending wait is first checked with a non-blocking GetOverlappedResult, and then a thread sleeps on the OVERLAPPED's event alone. The bytes written afterwards do drain, but the waiter stays asleep. Waiting on the event by itself is normal Windows usage, so a drain must wake such a waiter, and an earlier look at the pending wait from another thread must not stop that.

Right now the device side has Progress(), which moves received bytes in, notes line changes and errors, and carries pending operations on. A non-blocking GetOverlappedResult probably goes through that same path, even though the caller never polled. The symptom is that a later drain no longer wakes a thread blocked on the wait's event. I suspect running Progress() from a caller that did not poll upsets the bookkeeping of which waiters sit in poll(), so they are no longer counted and nothing nudges them when the change arrives. That still needs a look in the implementation.

I could make every waiter re-poll on a timeout, but that is a busy wait and hides the problem. A better fix is to give non-polling callers their own entry, Look(), which does the same work as Progress() but leaves the count of waiters in poll() alone, so a later change still wakes them. GetOverlappedResult without waiting should then call Look() instead of Progress(). Any other callers that look without polling need the same check.

The test should reproduce the exact sequence. Set the mask to EV_TXEMPTY, start the wait, and check that the non-blocking GetOverlappedResult reports ERROR_IO_INCOMPLETE. Then put a thread on WaitForSingleObject of the event, and write once that thread really sleeps in poll(), or after about five seconds without. For that I add a test helper, WaitsInPoll, which reads /proc/self/task/<tid>/syscall and checks for SYS_poll or SYS_ppoll. After the write, the waiter must wake, the mask must be EV_TXEMPTY, and the pty must receive "ACK,1". Clearing the mask with SetCommMask(port, 0) at the end lets the join finish even if the wait still pends.